Several cleanup steps in the mark renderer each look for the formula spans in the block's written text. When that text has not changed, the same text is scanned for `$` formulas again and again. The spans should be worked out once per distinct text and reused.

Today `underscores_in_formulas`, `drop_needless_escapes` and `formulas_from_source` each call `MathRender::math_spans(shadow_)`. `underscores_in_formulas` also calls it a second time after `rewrite_inlines`, so it can compare span counts. Between these steps `shadow_` often stays the same, so the same scan runs repeatedly. I will add a small per-renderer memo: a private `shadow_spans()` that keeps the last result in `spans_` together with a copy of the text it came from in `spans_text_`. It rescans only when `spans_known_` is false or that copy differs from `shadow_`.

I key the memo on the text itself rather than clearing it in `rewrite_shadow`. Not every write to `shadow_` probably goes through that function; `rewrite_inlines` during checking is one to look at. A string comparison is cheap next to the scan and cannot go stale. The accessor returns a copy, so callers keep their own vector while later calls refresh the memo. The include of `math_text/prepass.hpp` makes `MathRender::Range` visible for the new members.

Tests should pin down two things. After a rewrite changes `shadow_`, fresh spans must be returned. The span-count check in `underscores_in_formulas` must still catch a rewrite that alters the formulas.